The interval and alarm recordings each carry their own copy of the code that reloads a stored header from Log_Head: reading name, start date, user, serial number, interval, sampling and folder, and then finding the trend file, flagging a damaged path and noting a missing file. The copies already differ in small ways and can drift apart further, so a fix made in one may never reach the other. Both kinds should reload their header and trend path through one shared behaviour. What a reload yields and reports must stay the same.

Today clsInterval::ReLoad hands the header row to its private reloadHeader, and clsAlarm::ReLoad fills the same members inline. Both read Names, Dates, UserID, SerialNo, Interval, Sampling and FolderID with the same defaults. Both treat an unreadable or Null Dates as no date, never as the time now. Each then loads the gases and repeats the same trend path steps: TrendFileOf(row, 0), setting trendPathDamaged_ when a row exists but the path is empty, noting a damaged download, and calling NoteLackingTrendFile when TrendFileLacking holds. Each class also declares its own TrendPathDamaged accessor and flag.

Both derive from TrendRecordBase, so I'll move the shared parts there. One member, reloadHeaderFields(row, withStation), reads the common fields. The flag exists because only the interval reads StationID, and the alarm must keep leaving it alone. A second member, reloadedTrendPath(db, row), resolves the path, sets the damaged flag, makes both notes and returns the path. I'm keeping the gas loop in each ReLoad, because LoadTrendGas takes false for intervals and true for alarms. Tucking that into the helper would only add a second flag. The private reloadHeader, the per-class trendPathDamaged_ members and the TrendPathDamaged accessors go away. The base probably has to provide the flag and its accessor, and every caller of TrendPathDamaged still needs a look so it builds against the base.

The order has to hold. The unreadable-row note must still come before the path step, and the path step must still run when no row came back, in which case the path is not flagged as damaged. Tests should pin the following. A missing folder ID or name gives an empty path, a damaged flag and no rows. A lacking file is noted with its path. A Null Dates leaves dateRead_ false, and for the alarm that means no date is used to place its rows. The interval reads StationID and the alarm does not.